The interop tests for the xls2dbf convert command each carry private copies of the same helpers. These helpers locate the built xls2dbf binary, run the dbfread check script, and create the demo samples once through the project's make_samples.py script. Every new interop test file has to copy them again. The aim is one shared definition that all interop tests use, so they stay consistent and new test files are cheap to add.

This convert test file defines several things locally in an anonymous namespace. interop_script builds paths under tests/interop. xls2dbf shell-quotes the path to src/cli/xls2dbf under the binary dir. dbfread runs /usr/bin/python3 on convert_dbfread.py for a table, checks with EXPECT_EQ that the exit code is 0, and returns the output. samples() holds a static TempDir, runs make_samples.py into it exactly once through a static lambda, and returns the folder. Other interop tests probably need the same binary path, the dbfread call and the same script-made folder.

I'll move these into an interop support header and pull xls2dbf and dbfread in with using-declarations, so call sites such as convert() don't change. For samples(), I want a general helper that takes a script path and returns a folder made by that script. That lets other generator scripts reuse the run-once, keep-the-temp-dir pattern instead of only samples. The helper must keep the same behaviour: the script runs only once per script, the folder lives for the whole test process, and a failing run is reported as a test failure. It returns a const reference, so its cache probably has to be keyed by path with stable storage. The helper needs a look to confirm all of this. The existing tests stay unchanged and act as the check.